The block count for programming regions is wrong at the extremes. A region spanning the whole 32-bit range counts as zero blocks, and a region whose end is below its start still counts as a block. Counts should match the real region sizes, and reversed regions should add nothing.

Right now BlockCount computes each region's length as end minus start plus one in a uint32_t. For a region from 0 to FFFFFFFF the true length is 2^32, which wraps to 0, so the region adds no blocks. For a reversed region, such as start FFFFFFFF and end 0, the subtraction wraps to a small positive length, so it quietly counts as one block. The region listing probably refuses both shapes, but regionStarts and regionEnds can still be set directly, and the count should not depend on that check.

I'll widen start, end and length to uint64_t and skip any region where end is below start. I'll also switch to the simpler round-up form, which cannot overflow in 64 bits. I could avoid the wrap in 32 bits by computing (end − start) / kBlockSize + 1 instead. That still leaves reversed regions wrapping, so the explicit skip is needed either way. The test keeps the existing case of 4097 bytes plus 2 bytes giving 9 plus 1. It then sets the full-range region and the reversed region by hand and expects 1 << 23, which is 2^32 over what is probably a 512-byte block, with nothing from the reversed region. That total still fits in the int that BlockCount returns.